The beat grid lands off the beats for two kinds of drum loops. First, a loop that is cut between beats, so that it opens in the middle of the groove with the tails of earlier hits still ringing, gets its grid pulled toward its first hit even though that hit can fall anywhere in the beat. Second, grooves such as breaks or shuffles with syncopated kicks, or kicks just before the beat, end up with a grid that follows those kicks instead of the snare's backbeat. Markers should sit on the actual beats in both cases. The header's description of the drum accents and the first-hit rule should then match what the code does.

Today StrongestPhaseShift works out the first hit itself by calling FirstHitHop on the drum accents. Any phase that puts a beat on that hit gets kFirstHitBonus extra strength. This rests on the idea that a loop starts on a beat. That holds for a loop that begins on its first beat, or one with a stretch of silence before it. It fails for a loop cut between beats. There the opening hop already carries hits and their decaying tails, and the first hit over kFirstHitShare of the largest accent can sit on an off-beat or a sixteenth. The bonus then pushes the grid toward the wrong phase.

The bonus should apply only when the signal is actually quiet before that hit. I will add a StartingHitHop that takes the per-hop RMS levels and the accents. It returns the first hit only if no hop more than one hop before it is louder than kQuietStartShare (0.05) of the loudest hop's level, and -1 otherwise. I allow one hop of margin because a hit's attack can smear into the hop just before it. Comparing against the loudest hop, not an absolute level, keeps the test independent of gain. StrongestPhaseShift then takes this hop as a parameter instead of computing it. Its existing firstHitTime math needs checking with -1: the first-hit bonus must not fire when no starting hit was found, probably because the strength lambda already guards on firstHit being negative. I need to confirm that before relying on it.

The levels have to come from somewhere. ChooseGridOctave already computes the RMS of each hop inside the loop that builds rise, but that loop runs after phaseShift is defined. I will pull the level computation up so the levels exist before StartingHitHop is called. I will also move the hops count up with it, and rebuild rise from the stored levels as the positive difference to the previous hop, with zero treated as the level before the first hop. That keeps rise identical to today's values and avoids computing RMS twice.

The second problem is the mix inside DrumAccents. The kick rise and the flux are each scaled by their maximum and then simply added. In a break or shuffle, kicks off the beat or just ahead of it weigh as much as the snare. Together with the kick on one, they outweigh the backbeat and the phase search picks the syncopated positions. Scaling the kick term by kKickAccentWeight (0.5) lets the flux, where the snare stands out, lead. A weight of 0.5 still leaves the kick enough presence that a straight four-on-the-floor groove keeps its phase. The same accents also feed the tempo check for 2/3 and 3/2 periods, so that check shifts slightly too. Its thresholds need a look against the existing groove tests. The header comment describing the accent as the kick rise plus the flux, and the first-hit rule, must be updated to say "half" and to name the cut-between-beats exception.

Tests should cover a loop cut a fraction of a beat into the groove, with earlier hits ringing into its start. The DrumLoop helper needs a cut offset that lets hits with negative start times still contribute their tails. For that loop the markers must lie within a small median distance of the true beats, and the tempo must be right up to octave. They should also cover a funk or shuffle pattern with syncopated kicks at tempos where it used to fail. A loop that starts cleanly on its first beat must still get the bonus and stay on phase, so that case belongs in the tests as well.

Edge cases: when FirstHitHop finds no hit, the result stays -1. An empty or very short signal gives no levels, so before and loudest both stay 0. The accents are empty as well, so FirstHitHop finds no hit and StartingHitHop returns -1, as before. A loop with a silent lead-in passes as quiet, which is intended.